The editor's model of the unit and the simulated unit each carry their own copy of the same block-layout rules: which channels are inputs, mics or outputs, where each delay id's word sits, which bit of the mute word a channel uses, and where band and low-cut records live. The atomic whole-file write is also duplicated between the unit-file save and the general file helpers. When one copy changes and the other does not, the simulator stops matching the editor and saved files can diverge. The editor and simulator should share one definition of these rules, and there should be a single atomic save routine.

Right now LUnitControl's source file has its own anonymous-namespace IsInput, IsMic, IsOutput, DelayOffset and MuteBit. The simulated unit's command handler has a second copy of the same helpers, plus its own BandOffset and LowCutOffset. Those last two repeat logic that LUnitControl already has as the private static BandOffset and the const member HighPassOffset. SaveUnitFile builds the block and then writes it through a QSaveFile by hand. That is the same open, write, cancel-on-short-write, commit sequence that WriteFileBytes in the file helpers performs. Nothing links any pair of copies, so a fix to the delay id table or the mute bits in one place can silently miss the other.

The pure channel predicates and the id-to-address tables depend only on channel numbers and layout constants, so I'm moving them into the BlockLayout namespace in the header as inline constexpr functions. The header already has CH_*, OutABase and OUT_DELAY1 next to them. The band and low-cut offsets depend on BandCount, which is a static of LUnitControl, so they stay there but become public statics. That means BandOffset moves out of the private section. HighPassOffset's body turns into a new static LowCutOffset(channel, layoutA), and HighPassOffset just forwards with IsLayoutA(). The simulator then calls LUnitControl::BandOffset and LUnitControl::LowCutOffset. I could have made the simulator a friend or moved everything into BlockLayout, but BandOffset needs BandCount, and putting it on the class keeps a single owner.

For the save path, I move WriteFileBytes into its own header that both the file-helper header and this source can include. SaveUnitFile then becomes a one-line call. That keeps the "old file stays as it was on failure" guarantee in one place. The file-helper header re-includes the new one, so existing callers keep compiling.

This source drops its local copies, so call sites here need to find IsMic, IsOutput, DelayOffset and MuteBit through BlockLayout. That probably means a using-declaration or qualified names, which I still need to check across the file. The simulator's unqualified IsOutput calls need the same check. Behaviour has to stay identical. Mic channels and CH_IN_C always use layout A for low-cut, and only outputs honour layoutA. An unknown delay id still maps to 0. Channels without a mute bit still return -1. The rest of the LUsb change, which moves worker thread handling behind `work`, is separate and I'm not relying on it here.

Tests should pin down that BandOffset and LowCutOffset give the same answers the simulator used to compute, for every channel and both layouts. That includes returning 0 for out-of-range bands and for channels with no low-cut. They should also cover the delay id table and the mute bit table, including CH_ALL and the -1 cases. For saving, a failed write should leave an existing file untouched, and a successful write should produce exactly BuildUnitFile's bytes.